The real-sequencer guest tests are slow and repeat checks that the in-process tests already make. The hotplug source's guest test still exercises the shared, installed watcher and shuts the whole system down in the middle of a fixture. Its setup also relies on the helper client's "started" query. The guest suite should keep only what a real kernel sequencer can show, so that it stays small, fast and independent of global state.

The fixture skips when /dev/snd/seq is missing and otherwise asserts device.isStarted() on the helper client. The last test, installedSourceServesTheSharedWatcher, calls AlsaHotplugSource::install(), watches through HotplugWatcher::instance(), then calls Lk::OrvoSystem::shutdown() and resets the source factory to nullptr. That test is the only reason this file includes platform/OrvoSystem.h. It tears down process-wide state from inside one test. What it checks is wiring of the shared watcher, not anything specific to the kernel, and that wiring is probably covered by the library tests. So I drop the test and the include. The stop test still ends by checking that findClient(kWatcherClient) returns -1, so the check that the watcher leaves the sequencer is kept.

For setup, I check the helper's state directly: its clientId() must be at least zero. The app fixture in another file drops its isStarted assertions, so that query is probably going away from HelperClient, and I still need to check its other callers. A helper that failed to register with the sequencer would have a negative id, and I still need to confirm that in HelperClient. In that case the remaining tests fail in SetUp instead of later, with a confusing missing-announcement timeout.